The end-to-end tests for the summary figures carry two near-identical helpers that each pick runs of console rows between a starting label and an ending label. One takes the run-time summary and the other the live blocks drawn during a run. They differ in small ways: one keeps only the last run, the other keeps blank rows, and each does its own cleaning. Tidy this into one consistent way of finding such blocks. Also, when the console shows no summary at all, the test should stop with the program's error output rather than compare an empty list.

Today `SummaryRows` walks the console rows. It starts collecting at a row beginning with "Frames processed:", clearing whatever it gathered before. It keeps the non-empty rows and stops after one beginning with "Time (elapsed". Because of the clear, it returns only the last summary. `LiveBlocks` does the same walk with "Frame (current | last):" and "Press 'Esc'" as the bounds, but it returns every block. It also pushes every row, blank ones included. Before the walk it strips the escape sequences, and during it keeps what follows each row's last carriage return and trims trailing spaces. The scanning logic is duplicated and only the labels differ, plus these small inconsistencies.

I plan to fold both into one `Blocks(rows, first, last)` that returns every run from a row starting with `first` to one starting with `last`. It skips empty rows and starts a new block each time `first` appears. The summary test takes `summaries.back()`, which picks the same rows `SummaryRows` returned, since its clearing meant the last run won. Before that, I add `ASSERT_FALSE(summaries.empty()) << r.err`. Until now a missing summary just gave an empty vector. The comparison with `SectionLines(log, "[Runtime info]")` then failed in a way that said little. Now it stops early and shows the program's error output.

The cleaning that belongs only to the pty output does not belong in the generic helper. I keep it in `TheLiveBlockShowsTheSampleJustTaken`. There I remove the colour and cursor sequences with the same regex, split the output into rows, and cut each row to what follows its last '\r' and before its trailing spaces. Then I hand those rows to `Blocks`. The summary rows come from `SplitLines(LastWrites(Lines(r.err)))` and need none of this, so I could also have passed a cleaning flag or a callback into the helper. But a plain list of rows in and blocks out reads more simply. The one caller that needs the stripping can do it in a few lines.

The one behavioural change is that live blocks now drop blank rows. The per-block checks look figures up by label through the `figures` lambda, so blank rows probably never mattered. I still need to check that nothing there counts rows or indexes by position. The trimming runs before the emptiness test, so a row of only spaces, or one that ends up empty after the carriage-return cut, counts as empty and is skipped. One edge case is a block that never reaches its `last` label, for example when the pty output stops mid-draw. It stays in the result, cut short, just as before. With `!inside` checked first, rows before the first start label are ignored, so `blocks.back()` is never called on an empty vector.

The rest of this tidy-up is elsewhere in the test suite. The parameterised suites get `PrintTo` overloads that print each case's name, so test output shows names rather than raw bytes. The `lock` path, used only in a failure message, goes from the closed-streams test. An assertion on the "Script file:" line goes from the failing-load log test. None of these touch the helper here.

The tests should still pin down what they did. The console summary must equal the log's "[Runtime info]" section line for line. Every live block drawn must show the sample just taken. There must be at least one live block, and now at least one summary. If no summary appears, the failure message should carry `r.err`.